The external-link checker cannot tell whether a fragment on another site's page, such as #section, actually exists. Its test HTTP server also has no HTML pages to exercise that case. Tests need served pages that declare anchors in various ways, a plain-text look-alike, and a very large page whose bytes sent are counted. With those, the tests can confirm that fragment lookups read the page once, stop at the size bound, and ignore non-HTML answers.

Today the test server's Answer handles redirects, auth, status codes and /endless, but it has nothing that returns a real page body. Fragment checking needs three kinds of page. One is HTML whose anchors include tricky ones: a decoded entity id, an <a name>, and ids that appear only inside a script or a comment. Another is the same text served as text/plain, so the checker's HTML-only reading is tested. The last is a 64 MB page with "early" at the start and "late" after 6 MB, which shows the client reading up to its bound and then cutting the transfer.

I'll write one local `page` helper for /page and anything under /page/, /text and /page-big. It leaves in_flight, sends a Content-Length header, and sends no body for HEAD. For GET it sends the body in 16384-byte blocks, stopping early if m_stopping is set. After each block is sent it adds that block's size to m_body_bytes[path] under m_mutex. That way a test can check that a capped read did not pull the whole 64 MB. The big body is built once as a static. kPageBody belongs in the header so tests can refer to it.